Callers that resolve server paths against a connection's current folder have to ask the server where they are, and today that means a PWD on every command. On a server whose login folder is not the root, every move or copy adds these round trips. The connection should keep track of its current folder itself. It should ask with PWD only when it does not already know, so each connection costs about one PWD. It must still never guess after a folder change that might not have taken effect.

The connection class has GetCurrentDirectory in two forms, a string form and a buffer-and-length form. Both are const. I expect each to send PWD every time, since nothing in the class declaration suggests a cache. Other work in this round resolves server names against the current folder, for example when checking whether a move's source and destination are the same file. That resolving would call it on every command, so the PWD count would grow with the work done instead of staying at one per connection.

I will add GetKnownCurrentDirectory, also const, that returns a remembered folder. It sends PWD only when no PWD has named the folder since the log-in or since the last SetCurrentDirectory. I will not make the existing GetCurrentDirectory cache quietly. Callers that really want a fresh answer keep it, and the new name states its rule. The cache has to be mutable state, and it must be cleared on log-in and reconnect. SetCurrentDirectory must clear it on every call, including refused ones. The comment in the declaration only promises that any SetCurrentDirectory causes a fresh ask, so I will not guess from the reply code whether a refused change moved the folder.

The test should start at "/" and expect one PWD for two calls. After a successful change into the test folder it should expect the new path and exactly one more PWD across two calls. After a refused change to a missing folder it should expect the old folder again and one more PWD. PWD counts can only be checked on pyftpdlib, because vsftpd keeps no command log. The path values can be checked on both servers.